The page runner lets me turn off hardware acceleration and scrollbars for a run, but it gives me no way to turn off animations. Pages whose transitions or animated content are still in motion when scripts run or output is captured give timing-dependent results. I want a command-line option that runs the page with animations disabled, so runs are steadier and repeatable.

Right now parse fills an Options struct from the command line. Each rendering toggle, accelerated and scrollbars, defaults to true and is cleared by its own "--no-..." flag. RunnerApp then copies those fields into the spec it hands to shell_->add_webview("main", spec). Nothing covers animations, so a run always has them on. I'll follow the same pattern. I'll add an animations field that defaults to true, clear it when "--no-animations" is given, and set spec.animations from it, then add the flag to the usage comment at the top. Adding it as one more independent boolean keeps it consistent with the existing flags and leaves the default behaviour unchanged.

The spec type probably does not have an animations member yet, so it needs adding. Whatever builds the webview from the spec also has to act on it, probably by suppressing CSS transitions and animations, and I still need to check how the shell does that. A test should check that the default run still animates and that with the flag a transitioned element is at its final state right away.